The service code is being regrouped under app/service. The catch-all service_options header is giving way to management_operations, and native and compose code now sit in subdirectories. This readiness file still includes the old header. It also keeps its own private empty cleanup function, and the temporary-service code keeps an identical copy. The readiness path should build against the new layout and use one shared "nothing started" cleanup.

Today this file includes app/service/service_options.h and defines a file-local noCleanup in an anonymous namespace. EnsureTarnwickReadyForDocker assigns noCleanup to *cleanup at entry. It uses it to seed the temporary cleanup before startTemporaryTarnwickForReadiness. It wraps it in readinessCleanup as the fallback when the temporary cleanup comes back empty, because the header promises the handed-back cleanup is never empty. The temporary-service file has its own identical noCleanup. Since service_options.h is being replaced by management_operations.h, I switch the include. It is also the moment to give the empty cleanup one name next to the readinessCleanup alias in the health header, as an inline noReadinessCleanup, so both files share it.

An inline function in the header is better than a shared std::function constant. It keeps the same call shape as before and avoids static-initialization questions. The behavior must not change: *cleanup is still set before the health check, and an empty cleanup from the temporary start is still replaced with a callable one. The other includers of service_options.h, including the headers whose comments name it, need the new path too. A test should pin down that EnsureTarnwickReadyForDocker always returns a callable cleanup, on the healthy path, on the early failure paths, and when the temporary start leaves its cleanup empty.